The import code is full of bare magic bytes. There is 0x1B for the escape character in the ANSI detection scan. There is 0x70 passed twice to build the image, once for the title bar and once for the search highlight. There is 0x1F for the text colour in the plain-text importer. A reader cannot tell what these numbers mean or which one controls what. Give them clear, documented names without changing any behaviour.

Today `import_kind` scans the content before `sauce.content_end` for the byte 0x1B followed by '[' to detect ANSI. `finish_import` calls `build_image(text_attr, 0x70, 0x70, title, body)`, and the plain-text importer passes 0x1F as `text_attr`. The two 0x70 arguments are a problem. They hold the same value but play different roles, status bar and highlight. At the call site a reader cannot tell which is which or whether they are meant to match. So I give each one its own named constant in the anonymous namespace, with a comment saying both are black on light grey. That way the two roles can later diverge by editing one line. I name the escape byte `ESC`. In the other importer I name 0x1F as the text attribute, bright white on blue, and keep it local to that file because only that file uses it.

I am choosing file-local constexpr constants over a shared header, because each value is used in only one place and keeping it local keeps the scope small. This is a pure rename: every value stays the same, so the image bytes and the detection result do not change. Existing import tests should pass without edits. Any test should confirm that an ANSI file is still detected and that the generated image keeps the same attributes.